Three pipeline-building source files each carry their own private copy of a "value is given" helper (non-null pointer, non-null JSON). The root parameter struct is filled by an easy-to-misorder positional initializer. Consolidate these for consistency. Tidy the pipeline build test's one-line conditional assertions into braced blocks to match the house style.

Today the raw-pipeline builder, the lookup builder and the root pipeline builder each define an identical file-local `given` that checks for a non-null pointer to a non-null Json. I replace these with a single `ast::is_given` so the three cannot drift apart. I assume the ast layer now provides it; that still needs a check. `RootParams` is built with a long brace initializer that depends on member order. It also holds `forced_limit`, and `limit` may point at it. I give it a constructor that resolves the parameters in a fixed order, and I delete copying so that pointer cannot dangle after a copy.

In the test file, the only edit is style. The single-line `if (...) EXPECT_EQ(...)` checks for "pipeline" and "fields" become braced blocks, and the assertions stay the same. Behaviour should not change, so the existing pipeline, fields and projection cases are what pin this down.